There is no easy way to A/B compare two equaliser settings on one channel of the amplifier. Today a user who wants to hear two settings against each other has to re-enter or re-import all eleven bands each time they switch, which is slow and error-prone. The CLI should let a user hold the channel's current equaliser as A or as B, then flip between the two with one command. The usage should read `veltra eq ab hold a|b --channel 1|2 [--device PATH]` and `veltra eq ab switch --channel 1|2 [--device PATH]`.

The command table kForms holds one CommandForm per subcommand: its name, the option flags it accepts, a usage string and help text. ReadOperands checks the positional operands for each Command. The eq forms so far are import and export, and neither can remember a setting or go back to one. So I need a new "eq ab" entry in kForms. That grows the std::array size from 12 to 13. The entry accepts kChannel and kDevice but not kAll, since a compare targets one amplifier and one channel.

Parsing should be strict. "hold" takes exactly one more operand, a or b. "switch" takes none. Anything else, including no operands at all, returns the usage text. I keep the action and slot on the Invocation as abAction and abSlot, so the Invocation struct needs those fields. Unlike import, --channel here must be 1 or 2, because "both" makes no sense for a per-channel compare. The error message should say exactly that.

The actual work lives elsewhere. The runner needs an EqAb case that calls a compare routine, which I'll put in a new EqCompareSlots unit. EqAb also has to be added to NeedsWorkingBlock, like import and export. That routine stores the eleven bands in veltra's data folder for the amplifier. On switch it sends whichever slot isn't current. Switching before both slots are held should fail with status 2 and a message saying to hold two settings first.

The test should cover that early failure and the confirmation text after hold. Three switches should alternate A, B, A, sending exactly one parameter command each. The A payload should repeat exactly, and the B payload should carry the changed band gain.